The live PPM metering watches the settings record's generation word inside a block and reads the set-up again whenever it moves. Nothing yet checks that such a re-read is harmless when the values behind it have not changed. If a re-read mid-block disturbed the detector, a host that rewrites a parameter with the value it already has would get different meter readings. I want a test that proves the metering stays sample-exact under generation moves that change no values. It should cover every block size and have the moves come from another thread, as they would from a host.

Today meterPpmBlock has two forms. The live one takes the PpmSettings record plus the Relaxed lrms parameter and reads its set-up from them. The other takes a per-sample array of PpmSetup along with a detector path. The existing test TheLiveSetUpIsReadFromTheRecordAndTheParameter ties the live form to what the record and parameter hold. What it doesn't cover is the generation word moving while a block runs and the kernel picking the set-up up again partway through. If that re-read reset hold counters, restarted ballistics, or split the block differently from the given-set-up path, the output would drift even though nothing really changed.

I'll write the check as a differential test. A writer thread calls applySetting in a loop for midAttenuationSetting, passing the msValue the record already holds, so every call moves the generation but leaves the values alone. The main thread meters one noise signal and one burst signal through both forms: the live form, and the given form with a vector of setupOf(settings, lrms) copied for every sample on fastestPpmDetectorPath(). After each block it calls expectSame on the two. One thing needs a look: the value goes back through a float cast, so the test relies on applySetting storing back exactly the same msValue. Otherwise the test would be checking a real change instead.

I chose a thread over moving the generation between blocks on one thread, because only a concurrent writer makes moves land inside a block, which is the path under question. The block sizes are 1, 7, 64, 255, 256, 257, 512 and 1100, rotated by round over 20 rounds, so the moves fall at many different offsets. holdSamples is 300 so holds stretch across block edges. The meter state carries over between rounds, which is fine because each side carries its own over alike. The loop stops at the first failure, and a scoped trace gives the round and sample. At the end I assert that moves is greater than zero so the test can't pass without the writer having run.

This relies on every writer actually moving the generation. So next to it, in the setting-value tests, I'll pin that applySetting for each index from referenceSetting to midAttenuationSetting, plus deriveRateValues and clearSettings, moves the word on. I'll also pin that hold, lrms, unused and out-of-range indices, which write nothing, leave it alone.